Text drawing is tangled into the big Game struct. Game holds two font sources (`font`, `fontBig`). It also holds helpers for drawing text at a top-left point, drawing it centred, and measuring its width, and the label code reaches into the small face directly. This makes Game larger than it needs to be and scatters the face-size rule (10 pixels per unit of scale) around. Text rendering should live in one self-contained place that Game simply owns. Every existing label, caption and readout must look exactly as it does today.

Right now Game keeps `font` and `fontBig` as `std::unique_ptr<platform::FontSource>`. It also declares `textTop`, `textCentered` and `textWidth`, which all pick the small face at `kFacePxPerScale * scale`. `textCentered` shifts left by half of `face.advance(text)`. `drawChartLabel` also calls `font->face(kFacePx * scale)` directly to measure label boxes. So the face-sizing rule is duplicated, and Game's header is cluttered with text plumbing. I want a small `Text` value that Game owns as a member. It carries the fonts and offers `top`, `centered` and a `face(scale)` accessor. Call sites become `text.top(...)` and `text.centered(...)`.

I prefer a member object over free functions taking a font pointer. A member keeps ownership of the font sources in one place, and callers don't have to thread a font through. Naming the member `text` clashes with locals and parameters already called `text`. So `drawFightStrip` renames its local to `refusal`, and `drawChartLabel` renames its parameter to `label`. Any other function that uses `text` as a name needs a look too. `graticuleLabelWidth` goes away from the header, and its callers probably move to the new measurement. Wherever fonts were loaded into `font`/`fontBig` must now initialise the `Text` member instead. Where `fontBig` is used still needs checking.

The behaviour must not change. A test should check that `text.top` and `text.centered` place glyphs at the same pixels as before for a few scales. It should also check that `face(scale)` has the same advance and height, since chart label collision boxes depend on them. `drawChartLabel` keeps its fallback for when the face height is below 1.